Each result window today carries its own copy of its method's facts: the method code, which results member holds the layer types, and the highest type number for the soil-type chart axis. The layer-text code, the tests and the window members each repeat the same triples for Schmertmann, Robertson 86 and Olsen, and nothing keeps them in step. I want one place that states these facts per method, which every window and every consumer reads, so a method cannot disagree with itself.

Right now ResultFamilyMember holds a methodCode, a pointer-to-member `types` into ClassResults, and `soilAxisMax`, which defaults to 16. SoilPlot reads the types through `member_.types` and sets both axes' maximum from `soilAxisMax`. DescribeLayers puts `member_.methodCode` into the selection and calls LayerSoilTypes. That function has its own switch, MethodOf, which maps codes 2, 3 and 4 to 16, 12 and 4 types, to the result vectors and to the text functions. The flow tests keep a third table of code, window name, types and highest type. So the same facts live in three places. A wrong pairing, such as Olsen's code with Robertson's types or a 16-type axis for a 4-type method, would compile and quietly show wrong charts.

My plan is to add a method table in Methods.h. Each row holds the code, the result window name, the types member, the type count and the layer-text function. Rows are looked up with RowOf(Method) or MethodOfCode(int16_t). The member then keeps only a `Method method`, and everything else comes from its row. I drop `soilAxisMax` rather than keep it next to the row, because a second source for the axis is the exact problem. `soilAxisSetting` and the chart look stay on the member, since they are choices about how the window presents results, not facts about the method.

LayerSoilTypes must still return an empty string for an unknown code, or for a method that does not describe layers, or when PointsPerLayer is zero or less. The tests should read their rows from the table. For each method they should check that every layer type lies between 0 and the row's typeCount, and that the window name matches the row. Any other code that uses `methodCode`, `types` or `soilAxisMax` still needs a look.